The target folder object still asks the file system about the folder on the GUI thread. Whether the folder exists, whether it is writable and which volume it sits on are read when QML asks, or when the folder or the volumes change. Only the free space is read off the loop. If the folder lies on a volume that hangs, such as a network share that has gone away, the window freezes. These facts should come from the background, like the free space already does. The properties should give the last values read and tell when they change. The explicit "query again" and "create" actions, which the user asks for, may still read right away.

Today `TargetFolder` reads the free space on its `LeavableWorker` and already guards against a hung volume there. Everything else happens on the calling thread. `exists()` is a non-const getter that probably stats the folder on every call. `writable()` also asks the file system. `lookUpVolume()` settles `m_storage` straight away, which is why the tests can compare `storage().rootPath()` right after the loop turns. A QML binding on `exists` or `writable` can therefore block the window on the very share that the free-space read was moved off the loop to avoid.

I want one read on the worker that finds everything about the folder: the matching volume, whether the folder exists, whether it is writable, and the free space. An `Attributes` struct carries that result back. `apply` stores it in `m_storage`, `m_exists` and `m_writable`, and emits `attribChanged`. `setFree` updates `m_free` and emits `freeSpaceChanged`. The getters become plain const reads of cached members, with safe defaults (no volume, false, false, -1) until the first result arrives.

A path or mounted-table change triggers a full read. Transfer progress only asks for the free space. `readLater(bool attributes)` handles both cases, and while a read is running I keep two flags, `m_attributesAgain` and `m_freeAgain`, so another read follows. A pending full read covers a pending free-space read. `onMountedChanged` replaces `lookUpVolume`, because it now schedules a read instead of deciding the volume itself.

The hard part is stale results. The path can change while a worker read is stuck on the old folder. `queryAttributes` and `create` read on the GUI thread, and a worker result from before them must not overwrite what they found. I could cancel or wait on the worker instead, but a hung share cannot be cancelled, and waiting brings the freeze back. So I use `m_generation`: I bump it on every folder change and every GUI-thread read, tag each worker read with the current value, and drop any reply whose tag no longer matches. `create()` then has to refresh the cached attributes itself, so that `exists` reflects the folder it just made.

Callers that assumed the volume is known synchronously need checking. In the tests I switch the `storage().rootPath()` comparisons to `QTRY_COMPARE`, including the case without `Volumes`, since that read now completes off the loop too. The `readOffTheLoop` test should pin the new behaviour. With the read hook held, the loop still turns, `freeSpace()` is -1 and `exists()` is false. Once the gate is released, both the free space and `exists() && writable()` come in, and progress during the hold leads to exactly one further read.